The monitor core does more than monitor. It hands the window preformatted displays: colours, bold flags, label texts and event-table text with CR LF line ends. To do this the window and the console logger must each implement link-view and table-view interfaces, even where they ignore most of the calls. The status colour is also chosen by matching words in the status text. I want the monitor to report only what happens (link status, readings, event start and end). Each front end should then decide how to show it, so presentation stays out of the core and both faces depend on the same events.

Today MainForm privately inherits link::LinkView and events::EventTableView. The monitor is built with five references to the form plus the locale separators, so it can drive showReading, setDataIndicator, showStatus, appendText, replaceText and moveToEnd. The form keeps helpers for these calls. valueLabel maps a link::ValueLabel to a designed label. toQColor resolves an Rgb or a SystemColour against the form's palette. setColourRole touches a palette only when the colour differs. tableText turns CR LF into a line feed for the text document. On the link side, the live display decides colours from the status string. An exact match against the ready or integrating text picks green or red. Any text containing "Search" picks yellow and also sets searchActive on the link state. Anything else falls back to button face.

That arrangement is the root of the problem. The monitor needs the separators and must know that a window has coloured labels. The console output has to stub out showReading, setDataIndicator, replaceText and moveToEnd, and has to answer showsReadings with false. Colour is also inferred by scanning text, which is fragile. I want the monitor to speak in events only. Its listener interface will grow linkStatusChanged carrying a link::LinkStatus with a kind and a port, plus eventStarted. The window gets a listener object of its own, LiveControls, built from m_controls, the form and qt::localeSeparators(). The monitor then takes only the capture, raw log and statistics views and the three path prompts.

I could keep the views and just move the formatting into the form. But that leaves the console implementing view interfaces it mostly ignores, and it keeps the separators in the core. Making the live widgets one more listener, beside the chart, attitude and status bar models, is more uniform. The mapping itself moves into the app namespace. statusDisplay switches on LinkStatus::Kind. Searching builds the searching text followed by one dot per port and leaves bold unchanged. dataIndicatorColour gives green while receiving and button face otherwise. The unknown-text fallback goes away, since every kind is now explicit.

In this file I drop the QTextCursor include, tableText, setColourRole and all the view overrides, and I register m_live as the first listener. m_live must be declared before m_monitor, and it reads m_controls, so m_controls needs to be initialised ahead of it. The declaration order in the header should be checked for that. The text-cursor and palette details presumably move into LiveControls. Two behaviours should be preserved there: appending at the end of the document wherever the operator has clicked, and skipping palette writes when the colour is unchanged. The console output becomes a listener too. It prints only the start of a search from linkStatusChanged and keeps m_tableLine for events whose end has not come, completing the line in eventEnded. Whoever tracked searchActive through the old SetStatus needs a look, probably the monitor or the link state itself.

One edge to watch is the searching dots when the port is negative. The cast to size_t assumes the port is not negative. Another is the bold state: it must carry across a search, because the searching display leaves it unchanged. A third is the event table: replacing its whole text still has to happen where the monitor used to call replaceText, now presumably on some listener event.

Tests should pin the status mapping for each kind, including the dot count for a given port, and the indicator colour for both states. They should check that the console prints a search line only when the search starts and an event's table line only once its end arrives. They should confirm that the window's table text comes out with plain line feeds and is appended at the end even after the cursor has been moved.